The designer can compile a chart, but it cannot tell the author about flows that compile yet still go wrong at run time. Examples are a start block whose exit goes nowhere, blocks that cannot be reached, dialogs that were never confirmed, and voice files missing from the voice folder beside the project. The command line can already list these problems, but inside the window they stay hidden. I want a "检查流程" command on F8 in the 项目 menu that lists the chart's findings in a panel below the canvas. Compiling should run the same check. Double-clicking a row should take the author to its block.

Today the main window's 项目 menu has only "生成IVR执行文件" on F7. Compile reports its outcome in the status bar, and a failing script also goes to the message sink. The flow check (chart::checkFlow, with its Finding records) already exists for the command line, but the window never calls it. So an author sees "compiled" and ships a flow that hangs up right after answering or plays a file that isn't there. The need is to surface the same findings in the window, not to write a second checker. The test should therefore hold the window's list equal to chart::checkFlow(c()).

I'll put the findings in a bottom QDockWidget holding a QTreeWidget. The window already has menus, toolbars and a status bar. A modal dialog would block the edit-and-recheck loop, and the status bar holds only one line. The dock stays hidden until the first check. Its toggle action goes in the 项目 menu after a separator so the user can close it and bring it back. The columns are 级别, 命令, 类型, 说明 and 问题. The note column shows the block's note converted from GBK; the test sets it with platform::utf8ToGbk("留言"). The dock title carries a tally, "检查完成: N个错误, M个警告". Errors and warnings should differ by more than the word: they get different icons from QStyle and different foreground colours, and the test compares cacheKey and foreground between rows. A clean check shows a single row, "没有发现问题", that names no block.

Voice files are the awkward part. A chart that has never been saved has no folder to check against. The check will look in chart::voiceDirBeside(the project file), and when there is no voice folder there the missing-voice finding is simply not raised. The test saves flow.src first and expects a clean check. Then it creates voice/ holding only hello.wav and expects exactly one kMissingVoice finding, on the block playing gone.wav.

Activation goes through QTreeWidget::itemActivated into a public showFinding(row). That function selects the block alone, makes it current and scrolls the scroll area so the block's body is visible. Several edge cases need handling. Rows hold block numbers from check time, and deleting a block renumbers everything after it. So I'll keep something that survives renumbering per row, probably the block's identity, and map it back to a current index. After deleting the selected near block, row 1 must report false, and row 3 must select far - 1. A row without a block, or with an out-of-range row number, returns false.

Beyond that, findings must not refresh on every edit; the test confirms that connecting start leaves the two old rows in place until F8. compile() runs checkFlow() after reporting its status, whatever the compile's outcome. fileNew and openFile both call clearFindings, because old rows would point at another chart's blocks. The header gains check_, the dock, the list and the stored findings vector, plus accessors findingsDock(), findingsList() and findings() for tests and for the screenshot tool. That tool adds a designer_findings.png with an unconnected record block's row shown.

The tests need to pin down a few things. F8 is in the menu table as "check". The dock is hidden before the first check and visible after it. The row texts and title match exactly for a broken script plus a lone record block. The voice folder rule holds. Double-click scrolling works for a far block at 3000,4000 and back again to a near one. The edit, check and compile refresh behaviour matches, and fileNew empties the list.